Right now saved games and settings go beside the program, and only when that folder cannot be written do they go to the player's data folder. They should always live in the player's own data folder. Games and settings that an older build left beside the program should move there once, with nothing lost or overwritten. The player should be told that this happened.

Today gameMain calls choose_save_folder and throws away its result. Judging by the test, the choice behind it is pick_save_folder, which tries a "Save" folder beside the program and falls back to $XDG_DATA_HOME or ~/.local/share only when that fails. I am taking the program's folder out of that choice, so the data folder is always used. A player with old games beside the program would then lose track of them unless they move. So choose_save_folder takes on the move and returns a message: empty when nothing moved, otherwise text to show the player. It probably sits in the settings code, and its other callers still need a look. The tests have to pin down several things: nothing is overwritten, a taken name keeps both files and renames a saved game together with its PGN copy, and the move happens only once. It also has to work across two file systems, which the /dev/shm case covers.

In gameMain, the message is shown after the engine checks and before startFromOptions, with showInfo(true, false, …). I use the untimed form on purpose. The first frames are slow while everything starts, so a timed message could vanish before anyone reads it. A game opened from the command line shows its own message afterwards. If the move fails or there is nothing to move, the returned string is empty and nothing is shown.